Two scoped guards switch the arithmetic traps today. One in the fuzz helpers turns them on around the code under test, and one in the convergence study turns them off around its own arithmetic. Each is written separately, and only the study's copy handles nesting. I want a single shared way to scope the trap state, in either direction, so the fuzzers and the study agree on one behaviour.

The fuzz helpers define `fuzz::TrapsOn`, which calls `platform::suspendTraps(false)` on entry and `suspendTraps(true)` on exit, with no depth count. The study keeps its own `TrapsOff` with a `gTrapsOffDepth` counter, so only the outermost guard switches. These two mirror each other, and the nesting logic exists in only one of them. I am moving a single `TrapsGuard` into the platform header next to `suspendTraps`, taking a `Traps::on` or `Traps::off` direction. It nests so that only the outermost guard switches, under the stated precondition that nested guards all point the same way. I am not going to give each caller its own pair of guard types.

In this fuzzer, both call sites, around `formatE24_15` and around `formatExponentField`, become `platform::TrapsGuard traps(platform::Traps::on)`. The other fuzzers and the study entry points change the same way, and the old struct comes out of the fuzz header. A test should pin down two things. First, nested guards of one direction restore the outer state only when the outermost guard ends. Second, the traps end up suspended again after each fuzz input, as `setUpFuzzing` expects.